When the band filter is on, rows drawn as one continuous recursion across their files (joined rows) are filtered entirely on the drawing thread, after their samples are read. Ordinary rows already have their filtering spread onto the reading threads. With many joined rows, the drawing thread sits filtering while the readers idle, so plots take longer than they need to. I want joined rows to overlap filtering with the drawing of neighbouring rows, with output that stays exactly the same. Exports should keep their current behaviour.

Today PlanRow sets filteredWhileRead only for non-joined, non-export rows with the band enabled. A joined row always ends up in DrawRow's PrepareJoinedRowSamples, which filters each run of contiguous segments and then drops the preroll before rowStart. A joined row is one recursion, so it cannot be split per segment the way ReadAhead splits ordinary rows into groups. What can move is the whole recursion: the reading thread that finishes the row's last segment can filter the assembled trace. If I did this for every joined row, the reader would become the bottleneck and the drawing thread would idle. So I alternate. Odd rows are filtered by the reader while this thread filters the even row before them. That gives two rows of filtering running side by side.

To make that possible I split PrepareJoinedRowSamples into FilterJoinedRowSamples and DropPreroll. Preroll dropping stays in DrawRow for every joined row, because it depends on rowStart, and it has to happen after filtering either way. StartRow passes plan.joined through to ReadAhead::Start. ReadAhead needs a Finish step in which the last reader assembles the trace and filters it, plus a ready flag that Take waits on. Take should no longer assemble the trace itself. A row with no segments has to count as ready immediately, and the inline path with no workers must still count itself as active.

Edge cases: before, PrepareJoinedRowSamples did nothing at all when the band was off. Now DrawRow drops the preroll for any joined row. That is probably harmless, since the preroll likely only exists with a band, but I should confirm that joined implies an enabled band. Tests should check that odd and even joined rows give output identical to the serial path, that exports are unchanged, that empty rows still return, and that both the threaded and the single-threaded reader behave correctly.